Today the node command line can discover nodes on the LAN, but the only way to learn each node's details (name, type, revision, protocol, baud, parity, protection, state) is to connect to every one of them separately. We want a single `inventory` command that visits every discovered node in turn and prints one table, also available as `--csv` or `--json`. Progress should go to standard error, so standard output stays clean for scripts.

The node tool already has `discover` and the per-node commands, and its end-to-end tests run against simulated nodes on a UDP port. I want a test that pins the new `inventory` command from the outside. It runs against the simulated discovery with `--window 1500 --csv` and expects exit 0. Standard output, split on CRLF, should hold a header and 250 rows, 251 lines in all. The header is exactly MAC,IP,INTERFACE,NAME,TYPE,REV,PROTOCOL,BAUD,PARITY,PROTECTED,STATE. The first two rows should match the first two simulated nodes, including an empty interface column and yes/no for protection.

On standard error, the first progress message is just the first node. The last one carries an "about N s left" estimate, which I match with a regex, not a fixed number. The test also asserts that the discovery's own "discovered" message does not appear, because the sink goes quiet once visiting starts and each node's fate belongs in its row. Since `inventory` needs no node, the argument check has to stop asking for `--ip` or `--mac`, and it must reject `--json` and `--csv` given together.